Most of the main window's ledger and cheque commands do nothing when chosen. The Cheques and Cheque book menu items, the cheque-book button, the period-list item and button, outstanding cheques, annulled cheques, account totals, and the alignment item and button need to open their windows. The windows exist but cannot be reached. The cheques-in-hand and cheques-out counters should also follow each load of the open account. The alignment list should refresh when the main combo changes. Clearing an account's movements should close the windows that still show that account's data.

The main window wires a few items with `on` and `onButton`: close, CancMov, MenMovimenti, PulsMovimenti, gestval and others. The items Assegni, Carnet, VisMovimenti, VisAssFuori, AssAnn, TotConti and AllConto, and the buttons BottCarnet, Vista and Files, have no handler, so clicking them does nothing. The forms behind them live in the cheques and ledger modules, and this file does not include those headers yet. The cheque counters on the main window are not tied to account loading from here either. The cheque module provides a wiring entry point, which I call in the constructor right after it records the instance, so the hookup is in place before anything loads the start-up account. I expect it registers the counter refresh on each load, but I still need to read what it actually does.

Each handler stays a thin call to the module's existing entry points rather than building or showing forms here. Those helpers are mostramovimenti-style functions: mostraFormAssegni, mostraFormCarnet, mostraSituazioneAssegni, mostraAssegniAnnullati, mostraRiepilogoConti and mostraAllineamento. They already know whether their window is modal and what to prepare. Assegni first shows the movements form and then the cheque form, since cheques are entered alongside movements. The period list has no helper, so VisMovimenti and Vista show Form11 directly through formHost. Menu items and buttons that do the same job get separate handlers that call the same code, matching the existing one-handler-per-control style declared in the header.

Combo1_Click already refreshes the movements list when Form9 is loaded and recomputes balances. The alignment window lists amounts as well, so if Form4 is loaded I also ask it to list its suspended movements again. Otherwise it would keep showing figures in the old format.

Two related pieces live in the account code. First, cancellaMovimentiConto has to close every loaded form tied to the open account, except the movements form, before the files are deleted. These are the alignment, the lists and the cheque windows, and closing them lets them give back what they hold. I collect QPointers first and check each one is still loaded before unloading, because unloading one form may close another. Second, ChiudiConto must forget movements that those windows were holding out of the balances, since those windows are gone with the account.

The tests open account "55" at start-up. They should check that Vista shows Form11, TotConti shows Form22 and Files shows Form4, all visible. They should also check that BottCarnet, VisAssFuori and AssAnn each go through the modal hook as Form3, Form13 and Form17, in that order. A second test should save a cheque book, reload the account, and confirm AssMano and AssFuori update. It should then open the alignment, clear the movements, and check that the alignment closes, Form9 stays, and the counters empty.